The party list screen builds its own database query: it picks the ORDER BY column from the sort choice, joins supplier groups when needed, and talks to the database layer directly. Other master screens are moving their data access out of the screen code, and this one should follow. The screen should only gather the sort choice and show the result. The query, the sort choices it accepts and the group-name rule should live with the party data. The list must look and sort exactly as it does today, including the supplier group-name fallback.

Today `party_list::fill` assembles SQL by hand. It takes `table_name(kind_.table)` and picks an ORDER BY term through the local `sort_column`. That function maps "address1", "address2" and "city" to `p.add1`, `p.add2` and `p.city`. Anything else falls back to `TRIM(p.name)`, and `p.id` is always appended as a tie-break. When `kind_.group_name` is set, the query left-joins `sup_group` on `p.type` and yields `IF(g.id IS NULL, p.detail_6, g.name) AS group_name`. `load` fills the combo with the same four literal strings. The screen therefore owns the column whitelist, the choice list and the statement, and it includes the db header only for this.

Keeping those pieces in the screen means the set of accepted choices and the mapping to columns live in two places: the literal list in `load` and the `if` chain in `sort_column`. Nothing ties them together, so they could drift apart. I want both the choice list and the query to come from one party data module. The screen would ask it for the choices and for the rows given the table, the chosen text and whether group names are wanted. That matches how the tna, fabric and bomm screens are being reworked around store modules.

I could move only the SQL and leave `sort_column` and the choice literals in the screen. That keeps the split I'm trying to remove, though. The mapping only makes sense next to the statement it guards, and the choices only make sense next to the mapping. So the store provides the choice list, and the screen iterates it into the combo with `add_item`. The sort combo becomes a declared filter whose handle the screen keeps and reads through `text()`. That way the screen no longer needs a raw `sort_list` member or `QComboBox`. I'll also rename the `grid` member to `list_grid` and create it through `named`, so the member reads clearly next to the other helpers. This touches the header: `grid` becomes `list_grid`, `sort_list` goes, and a pointer to the filter handle takes its place. Every use in `fill` and `open_row` follows the rename.

Edge cases: an unrecognised choice must still fall back to the trimmed name, because older rows may carry blanks. The `p.id` tie-break must stay so equal keys keep a stable order. The group-name rule must keep showing the vendor code, `detail_6`, when the supplier's group is unknown. The combo is pick-only, so in practice only listed choices reach the query, but the store should still only ever put whitelisted columns into the statement. The first choice must remain "name", since `load` selects index 0. When no rows come back, the "No Record to Display" message and the empty rows after the records stay as they are.

Column layout in `fill` is unchanged. That covers the `TYPE_COLUMN`, `VENDOR_CODE_COLUMN` and `MAIN_OR_BRANCH_COLUMN` handling, and the caption and empty rows still open nothing in `open_row`. I should check that the store's query returns the columns in the same order as `p.*`, with `group_name` last. Otherwise the positional column constants would point at the wrong fields.

A test should pin down that the choices come back as name, address1, address2, city in that order. It should check that each choice orders rows by the intended column with id breaking ties, and that an unknown choice sorts by trimmed name. With group names on, a supplier whose `type` matches a `sup_group` row should show that group's name, and one without a match should show its `detail_6`.